Workbook cell positions are counted from 1 in some places and from 0 in others. The text tables are 0-based, while the workbook writer, reader and cell naming count from 1. This forces +1/−1 shifts throughout the save code and makes off-by-one slips easy. Cell addressing should be 0-based everywhere, so that row 0, column 0 is A1. Saved workbooks must look exactly as they do today: the forward-results caption in B1, SG_1 from A2, and each stage title in column A; the distribution power in A1:B1 and SG_3 from A3.

Today `PutTable` writes grid cell (c, r) to workbook position (top + r, c + 1), which turns the table's 0-based column into the writer's 1-based one. The book builders also use 1-based coordinates. `ForwardResultsBook` puts the caption at (1, 2), SG_1 from row 2, and each stage title at (row, 1), starting that row at `SG_1.RowCount() + 3`. `DistributionBook` writes the label and power text at (1, 1) and (1, 2) and SG_3 from row 3. The writer, the BIFF8 sheet code, the sheet loader and `CellName` are switching to 0-based rows and columns together, so every coordinate here has to drop by one. The alternative of keeping a 1-based wrapper at this boundary would just keep the mixed convention alive.

Concretely, `PutTable` maps (c, r) to (top + r, c). The caption goes to (0, 1), which is still B1, and SG_1 starts at top 1, which is still row 2 from column A. The first stage title row becomes `SG_1.RowCount() + 2`, in column 0. For the distribution book, the label and power go to (0, 0) and (0, 1), and SG_3 starts at top 2. The edge case to get right is the single empty row between blocks. SG_1 now fills rows 1 through RowCount, so RowCount + 1 stays empty and the title lands at RowCount + 2. The existing `row += stage.RowCount() + 2` step keeps the same spacing. The row count reported through `RowsCollected` is unchanged. The header comments should describe positions as A1-style cell names instead of row numbers.

A test should save both books from small tables and check the exact cells: the caption in B1, SG_1 from A2, the stage title in column A after one blank row, and the power text in B1 with SG_3 from A3. Ideally the saved files should match byte for byte the ones produced before the switch.